A grid whose width is not definite has to work out how wide one fr is from its contents. Only items that sit in flexible tracks should count toward that. An item that overflows a fixed-size track beside them should not widen the fr column or the grid. This behaviour needs a test so it stays correct.

When the grid is laid out with no definite width (kMax), the fr column has no free space to share out. Its size has to come from the items placed in flexible tracks: one fr is the most any such item needs. The case I want to pin down has columns of a 10-length track and a 1fr track. A 100-wide item sits in the fixed column and overflows it. A 20-wide item sits in the fr column. If the overflowing item counted, its excess would leak into the fr column. The grid would then come out wider than 30, and the narrow item would stretch. I still need to check whether the fr-finding code only looks at items that cross a flexible track, and fix it if it does not.

The test should state the narrow item's box exactly as {10, 0, 20, 5}, which means x at the end of the fixed column and width equal to its own content. It should also check that the root's width is exactly 30. Those two values show that the fr came from the flexible item alone.